The undo test for joined documents never checks that a paste that fits inside the canvas leaves the picture's bitmap alone. It only checks this after undo. A paste that needlessly reallocates the canvas could therefore pass unnoticed. The test should catch that at the paste itself.

In UndoGrowDownAndUndoWithoutGrowth, the second paste lands at 50,50, inside the 100 by 74 canvas. The test then checks the cell, the unchanged width and height, a previousWidth of -1 and the recorded underColour. It takes `same = doc.picture.Bitmap` only after the paste and compares against it after Undo. So it proves that undo keeps the bitmap the paste left behind. It does not prove that the paste kept the bitmap it started with. Equal dimensions do not rule out a fresh bitmap of the same size.

I'll capture `same` before the Paste call and assert `doc.picture.Bitmap == same` straight after it, with a message saying a paste that fits keeps the canvas. The later check after Undo then compares against the pre-paste handle, which is a tighter claim. Nothing else needs to change. The test pins down that the no-growth path reuses the existing bitmap, both at paste time and through undo.